Reading a target record's data depends on process-wide state. The decoder for record bytes reaches the current update through a global pointer, keeps its run-length buffer and position at file scope, and stores per-record progress in the shared update state. As a result, the update worker and the file checker cannot read two update files independently, and a test cannot run two readers side by side. The XSVF player also gets its bytes through that global. Each update should own its record reading, with no globals. Decoding, the error cases and the progress shown must stay exactly as they are.

Today the front end reads the header with ReadUpdateHeader, and the worker then calls free functions: ReadTargetId, ReadRecordHeader, StartRecordData, ReadDataByte and SkipRecordRest. All but ReadDataByte take an UpdateState. ReadDataByte takes only the output byte and finds the update through g_pUpdateState. The record's flags, kind, length, consumed count, pending run count and end flag all live in UpdateState. The decoded run sits in a file-scope runBuffer of 256 bytes, with a file-scope runPosition. ReadRecords in the checker has to set g_pUpdateState before it reads, and the XSVF player can only pull bytes that way too. So only one reader can exist at a time, and its state is mixed into the object the front end also watches.

I want the reading state to belong to one object built from the file and the format version. I'll make it a class that owns targetFlags, targetKind, targetLength, consumed, runCount, targetEnded, runBuffer and runPosition, with the current free functions as its methods. Making it an XsvfByteSource whose ReadByte forwards to ReadDataByte lets a JTAG target hand the reader straight to the player, and that removes the last reason for the global. I could have kept the free functions and passed UpdateState everywhere. That would still tie the decoder to the shared state and would leave the player's byte path needing some context. Read-only accessors (Flags, Kind, Length, Consumed, Ended, Percent) give callers what they used to read from the state.

The decoding rules must not move. For format version 0 the header sets flags to 0 and kind to KindFirmware, and each data byte is a hex digit pair. Otherwise flags and kind are 4-digit hex fields and the data bytes are raw. DecodeNextRun still fails at end of file, for a count of 0, and when the bytes following the count would pass targetLength minus consumed. With the high bit set, one value byte repeats up to 127 times; otherwise that many raw bytes follow. The buffer stays fixed in size, so reading data never allocates. Percent is consumed * 100 / length. The length is at least 1, so there is no division by zero, but lengths can reach 0x7FFFFFFF, so the multiplication needs a look for overflow.

The worker changes most. WorkerRun will hold the reader, built from updateState.updateFile and formatVersion, alongside the host and a ReplyReader. SelectionReply can no longer overwrite state.targetKind with KindSkip, so it takes the kind by pointer. ReportProgress now takes the state and the reader. ReportFormatError goes away: the worker ends the update itself with MsgBadRecord and the file path through the shared ending path. In the checker, ReadRecords builds a local reader, and ReadRecordData takes the reader and returns reader.Ended(). The old record fields in UpdateState, and g_pUpdateState itself, can probably go; any other users of them still need a look.

The header comment also changes: the header is read on the front end's thread, and the records afterwards on the worker thread by the update's own reader.

Tests should check that V1.00 digit pairs and V1.01 raw bytes decode to the same data. They should cover a repeat run, a literal run, a zero-length run and a run crossing the record's end, the last two being rejected. Ended should be true only after the last stored byte is read, and SkipRecordRest should land on the next record's id. Two readers on two different files, read interleaved, should each yield their own data, which the old globals would not allow.